Our SMTP notifier only speaks plain TCP, so it cannot send through servers that expect STARTTLS or implicit TLS on connect, and logging in would mean sending credentials unencrypted. It should support both modes, selected by the security option. It should check the server certificate against the system CA store, plus an optional extra CA file, and against the host name the user configured rather than the resolved address. When the certificate is refused, the error should say why and give the server certificate's SHA-256 fingerprint so the user can diagnose the problem.

The client today owns a QTcpSocket and connects with connectToHost on the resolved QHostAddress. It reports connected, readyRead, bytesWritten, disconnected and errorOccurred to the engine and runs whatever actions come back. Nothing can encrypt, and start() still hands back a QString that is empty on success. The engine now returns a Status from its starters and from checkReady/checkCommand. It also marks its Connect action with a tls flag when security is implicit TLS. That means start() and SyncSmtpClient::runSync have to switch to Status and test it as a boolean.

I am swapping the socket for a QSslSocket, which can do both modes. For implicit TLS I connect with connectToHostEncrypted. For STARTTLS the engine emits a StartTls action once the server has said 220, and I answer it with startClientEncryption on the already-open socket. The catch with implicit TLS is that the plain connected signal fires before the handshake finishes. So I keep a tlsPending_ flag and withhold onConnected until encrypted arrives. In the encrypted handler I tell the two cases apart by engine state. If the engine is still Connecting this was the initial handshake, so it gets onConnected(0). Otherwise it was STARTTLS, so it gets onEncrypted.

Failure handling is where this gets delicate. A handshake that fails after TCP came up can surface as errorOccurred, as disconnected, or as both. I track tcpUp_ and route the case "pending TLS and TCP was up" to a single tlsFailed(), which feeds engine_.onTlsFailed with a reason. In disconnected I clear tcpUp_ with std::exchange so that a later errorOccurred does not report the failure twice. A connection error before TCP is up still goes through onConnected with the socket error number, as before, but that path now also clears tlsPending_. Abort clears it too, so a stale flag cannot misroute the next connection.

I deliberately do not ignore sslErrors. I only record a description of them, so the handshake fails and tlsFailed reports the recorded reason instead of the socket's generic errorString. The description joins the individual error strings and appends the server certificate's SHA-256 digest in colon-separated hex. It takes the certificate from peerCertificate, or failing that from the first error that carries one, so a user can compare the fingerprint out of band.

prepareTls runs before every connect. It builds the configuration from the default one with VerifyPeer and adds certificates from options().caFile, warning if that file yields none. It sets the peer verify name to the trimmed configured host. The socket connects by the resolved address, and without this Qt would check the certificate against that address. It also clears any leftover error text. While here, I log the TLS cipher and protocol once encrypted, and I log server bytes at debug level. I never log what the client sends, because those lines may carry the login.

Tests should run against a local server that offers STARTTLS and implicit TLS, using a generated CA. They need to pin down several things. A STARTTLS session followed by AUTH picks whichever of PLAIN or LOGIN the server offers. A certificate for a different name is refused, and so is one from an unknown CA. The refusal message carries the expected fingerprint. Supplying caFile is what makes the good certificate pass. Implicit TLS should reach the banner without a spurious early onConnected.